The source files use inconsistent formatting. Some one-line functions are written out over four lines and others sit on a single line. Long calls are wrapped in different ways. Some lines run past the column limit and others are broken short. Case labels are laid out differently from file to file. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. The whole tree should follow one formatter style consistently, so future changes show only real edits. Behaviour must not change at all.

In this file, pathFor and originalPathFor each take four lines, with braces on their own lines, to return a single concatenation. The atomicsave::save call in saveOriginal breaks after the assignment's equals sign and then runs one long line. In loadInBackground, the QThread::create lambda and the finished-signal lambda are opened mid-line with a short body inside. Other files show the same drift. Examples are unitText, setPathChooser, retranslateAction, the SettingsStore one-liners and constructor initialiser list, and the case labels in pageSizeFor and problemText. The cause is probably that the code was written by hand, or under an older formatter configuration, and was never reformatted as a whole.

I want to run the project's formatter over every file rather than fix spots by hand. Hand fixes would just bring back inconsistency. The target style appears to keep short functions and case bodies on one line, and to put each constructor initialiser on its own line with a leading comma. It also appears to break long calls after the opening parenthesis or after the first argument, with a column limit wider than some of the old wrapping used. I accept whatever layout the tool picks for the lambdas, even where it is slightly less readable, because consistency is the point.

The main risk is an accidental semantic edit. I will confirm that only whitespace and line breaks change, for example by comparing with whitespace ignored, and that everything still builds. No new test is needed. The existing tests for loading, saving and companions should pass unchanged.